The text-output tests for turning cells into ring JSON do not cover a single connected cluster whose outline and holes span more than one band of rows. The tracer now works through bands of rows in parallel and then walks the cycles that cross between bands. A checkerboard only gives many small loops, so the crossing path is barely exercised. We need a case with one large, mostly filled random grid, big enough that its loops cross the bands, so that any mistake in stitching loops across bands shows up as wrong JSON.

The tracer in BoxLoopTracer splits the grid into bands of rows. trace_band walks loops inside each band and records where a walk leaves the band. trace then goes round every crossing cycle found by find_crossing_cycles, calling walk from row 0 to rows_ so that it can use every row. I am also updating two comments there. One says the crossing cycles' edges are unused again when trace walks them. The other says a walk in a band writes at most one corner for each edge it takes, whether it keeps the corner or leaves the band, which is why band.loops reserves edge_count + 1.

The parameterised suite CellsToRingsJson already has "a checkerboard of 5000 squares" (checkerboard(100)), and its comment says it is there to go beyond one range of loops so several threads write text. A checkerboard's rings are single cells, so at most they touch a band boundary. The suite also has "half of a larger grid at random" (random_cells(100, 50, 5)), but at half density the clusters probably stay small and broken up. Neither case reliably produces one ring that starts in one band, runs through others and comes back. That is the path that exercises crossing.loops and crossing.keys.

I will add "most of a larger grid at random" using random_cells(140, 70, 9). At 70 percent fill on a 140-wide grid, the filled cells should almost all join into one cluster. Its outer outline runs the full height of the grid, and its holes come in many sizes, some crossing band edges. Seed 9 is not used by any other case, so this case is independent of the others. I will extend the checkerboard comment to say it also goes beyond one band of rows, so several threads trace as well as write. I will also add a comment on the new case stating its purpose. This case relies on the other cases' existing helpers and on their name_by_what naming, which should give it a distinct test name from its description.

The test should pin down that the JSON for this cluster matches what the rest of the suite treats as correct. That means every ring closed, holes attached to their outline, and no ring duplicated or split at a band boundary. I still need to check how the fixture builds its expected result. It probably comes from a reference or a round-trip rather than a stored string, so a bigger case should not need a new fixture. I also need to confirm that 140 rows are more than one band at the band size the tracer picks, or the case proves nothing.

While editing, the testing::Values list gets reformatted with a shallower indent for its arguments. Each existing case keeps its arguments, grids and dies.